Hiding a process as trusted is awkward. The only way is the "Guvenilir Program Ekle" command on the menu bar, which asks for a path typed from scratch. Nothing in the program shows which entries the trusted file already holds, or lets the user remove one; for that they must edit kvr.conf by hand.

Right-clicking a process row, or pressing the menu key on it, in either list should offer to add that process, with its real path already filled in. The same menu should also open a window that lists the trusted entries, where the user can pick some and remove them.

Today the menu bar's GPE action calls `GPE_Click` directly, and the input box it uses takes only a prompt. The test fixture's fake input box has that one-argument shape, so it cannot see or check any text placed in the box beforehand. To open the box on a known path, the input box has to take an initial text as well as the prompt. `GPE_Click` has to accept an optional path, with the bar's action calling it with none. Then I widen the fixture's lambda and read `answer.initial` in the tests.

The path must come from the process, not from what the row shows. The list escapes what it draws: a path holding U+200E shows altered, and other code now wraps paths in directional isolates. Reading the row's text would add the wrong string. So each row gets a tag with the path as the process reported it. `ListView::setKey` loses its stamp argument, which moves to `setStarted`, and `findKey` matches on key and started time. The tag is empty whenever the trust test could never match the row: a caption-only process with no path, or a path that is not UTF-8. In those cases the add item shows but is disabled, because the user should still see that the command exists. The second item, which opens the window of trusted programs, is always enabled, even below the last row.

`ListView` turns both kinds of context request into one signal. A mouse request selects the row under the pointer, so the user sees what the menu acts on. A keyboard request uses the selected row and places the menu under it. `Zerva::List_ContextMenu` builds a fresh `QMenu` each time and acts on the chosen item only after `exec` returns. The input box or the new window therefore never opens while the popup is still up.

The add from a row should follow the menu bar's rules exactly, not its own variant. The entry is stored lower-cased, so "/opt/X" is written as "/opt/x". After a refresh that process is still hidden, because letter case is ignored where the platform cannot tell files apart. A path the system code page cannot encode is refused, and the test works this out with `EncodeConfText` rather than assuming a code page.

For removal, the window lists entries in file order. An entry written with blanks and quotes shows as the bare path, and bytes that do not decode show as `DecodeConfText` renders them. Sil stays disabled until something is selected; the Delete key works like Sil. Several chosen entries go in a single rewrite, and the other lines keep their exact bytes, including the quoted one and the undecodable one. The main window does not change at once; the freed processes appear at the next refresh, and the `lblOS` tooltip count follows. Escape closes the window, and the main window then lets go of it. The list and both buttons need object names and accessible names.

The tests should pin these cases down: a right click on List1, the menu key on BufList, and an escaped path added as it is, each checking the initial text and the file bytes afterwards. They should also check the disabled add for a non-UTF-8 path and for a caption-only row. A small poller finds the active popup, records each item's name and enabled state, and either picks the wanted item or closes the menu. The removal test runs once with Sil and once with the Delete key.